The X11 test helpers that start openbox and trayer on the test display are flaky. On a display that has only just come up, a helper sometimes exits at once, or the first connection is refused, and the tests then get skipped or fail. The window-manager and tray-host helpers should come up reliably. Tests that do not truly need a window manager should still run without one.

Right now WindowManagerForTest and TrayHostForTest are two near-identical classes. Each checks whether its helper is already running, then starts the program once and waits. WaitFor opens a single Display and gives up for good if XOpenDisplay fails. It also never notices when the child has already exited, so a helper that dies at once costs the full 20 seconds and leaves running_ false. ManagerRuns reads _NET_SUPPORTING_WM_CHECK. Checking the owner of the WM_S0 selection is a more direct signal that a manager holds screen 0.

I'm folding both helpers into one DesktopHelperForTest that takes a Kind, which picks the argv and the running check. The two existing names stay as thin subclasses, so the tests keep compiling. Each construction makes up to three attempts, and a wait ends early when the child has ended. WaitFor opens a fresh connection on every poll. I'm adding --replace to the openbox command. The X11 fixture should stop skipping when there is no manager: the only case that needs one is the minimized window, so that test can create it only when manager.Running() is true. A test should pin down that the paste target is still chosen correctly with or without a manager.